A meter that has no value for a field now leaves it NULL in the daily rows. The accumulation-period summary probably still treats that NULL as 0, so one missing reading shows up as a false jump. A missing value should add no change to the accumulated total.

The accumulation period adds up the change between neighbouring daily rows in GLT2DAYSDATA. A reading the meter did not give, such as BCD filled with digits above 9, now gets stored as NULL rather than as a plausible large number. I suspect the summary reads each field in a way that turns NULL into 0. Then the step into a NULL day counts as a drop to 0, and the step out of it counts as a rise from 0 to the full meter value. I want a NULL on either side of a pair to make that pair count for nothing. Filling in the previous value instead would make up data the meter never gave. When no valid pair is left for a column, its cell should stay empty rather than show 0.

The existing test has three columns with 12, 29.5 and 5. I extend it: I set E1 to NULL for CID 9 on 05.03.2024 and start the period at 1 March 2024. The test then expects an empty E1 cell and 9.5 and 4 for the other two columns, which still need their values checked against the fixture data.